The player draws every frame aliased. Window playback, captures, videos and timedemos have no way to ask for multisample anti-aliasing or supersampling, so edges look jagged in recorded output. Users want the settings they choose (--msaa, --supersample) to reach the renderer when the engine starts.

In Engine::initEngine, the engine opens the archive and then creates the display, either offscreen or windowed, straight from the settings. The new multisample and supersample values that the command line now parses are never passed on. They have to reach the engine before createOffscreenDisplay or createDisplay runs, because that is probably when the targets and renderbuffers get their sample counts and sizes. So I call setAntiAliasing right before the display is opened, not after.

The settings fields are signed ints, and the parser leaves a field at 0 when the option is not given. I clamp multisample to at least 0. I take 0 to mean "choose a default": the usage text gives 4 for capture and video, 1 for timedemo, and whatever the driver handles well in a window. That choice probably happens elsewhere and is worth checking. Supersample is clamped to at least 1, since a factor of 0 makes no sense. Both values are cast to std::uint32_t, which needs <algorithm> for std::max.

A test should check that unset options reach the engine as {0, 1}, and that --msaa 4 --supersample 2 arrive unchanged before the display exists.